The interaction curve can only be read for a section bent about one axis. When a section is bent at an angle, each axial level's peak moment should be the peak of the resultant moment, not of one component, so that the curve and "m-n.out" describe the real bending. The report also needs to say, level by level, how many steps each sweep recorded, so that a level that never converged is visible.

Today ReadInteractionCurve reads each "P%D_mom_cur.out" through ReadLevelMoments, takes PeakMoment of it and pairs that with ChartLevelForce. It has no idea of a bending direction. ReadLevelMoments now takes a MomentDirection and, bent at an angle, yields resultant moments. So the simplest fix is to thread a MomentDirection through both ReadInteractionCurve overloads and pass it into each level read. I make it a trailing parameter defaulting to {} after the folder. That way existing callers, which probably mean plain uniaxial bending, compile and behave exactly as before. I keep the tables-less overload forwarding everything, direction included. The header already reaches MomentDirection through result_file.h, so only <vector> needs adding.

For the report I also want each level's recorded step count, level 1 first, for levels 1 to axial_levels + 1. Each count is ReadLevelMoments(...).Count on the same file names. I read the files without a direction. The count probably does not depend on it, but that needs a check against how the biaxial read counts lines. A level stops at its first step without convergence, so a count of zero means that level found no equilibrium.

Tests should pin three things. A biaxial level file must give the resultant as its peak. A default direction must give the old peaks. The counts must match each file's recorded steps, in level order.